The word "seed" is used in the test and in the hashing code for two unrelated ideas: a random generator's start value and a value mixed into a hash. This invites confusion. Each should get a name that says what it is. Behaviour must not change.

The dispatch injection test has a data column named "seed" holding a quint32. The test fetches it and passes it to QRandomGenerator, so it only fixes where the generated sends start. Separately, the INI hashing path uses "seed" for the size_t value that qHash hands to IniSyntax::fingerprint, where it is XORed into the FNV-1a offset basis. Sharing one word suggests a link that does not exist. I'll rename the test column and variable to randomStart, and the hash parameter to salt in the qHash friend declaration, its definition, and fingerprint's declaration and definition, keeping the default of 0.

Only names change. The column type, the row value 20240501u, the generator, and the hash arithmetic all stay the same. The QTest::addColumn string and the QFETCH name have to agree, or the fetch fails at run time. A repo-wide search for leftover "seed" in these areas still needs a look. No new test is needed; the existing row running as before is the check.